When the standalone window has to shrink to fit a high-DPI display, it picks a fractional scale rounded to the percent. On a 1920 × 1080 panel at GNOME scale 2, for example, it chooses 0.69, which is about 1.38 device pixels per logical pixel, so the editor and its pop-ups render soft and uneven. When the window must shrink, it should use the largest whole number of device pixels per logical pixel that still fits. A fractional scale should remain only for screens too small even for one device pixel per logical pixel.

Today `fitToScreen` starts from 1.0 and takes the minimum of that and the user area divided by the space that the window and the largest call-out need, in each direction. If the result is below 1, it floors it to the percent, with a lower limit of 0.1. That choice looks only at logical pixels. It has no idea how many device pixels sit behind each logical pixel. On 960 × 540 logical at display scale 2, the 774 px call-out drives the scale to 0.69, and the editor is drawn at a non-integer device ratio. The fit is correct, but the result looks blurry.

The root cause is that the request does not carry the display's own scale. So I am adding a `displayScale` to `ScreenFitRequest`. The standalone caller already reads `display->userArea` and the global scale factor `current`, and it already multiplies the user area by `current`. It should pass `display->scale / current`, which is the device ratio relative to the logical pixels that the fit works in. With that, when `s < 1`, I compute `floor(s * displayScale)` with a small nudge and use `device / displayScale` when that comes out to at least one. At scale 2 this gives exactly 0.5, and at scale 3 on a 3840 × 2160 display it gives 2/3. The case `s >= 1` stays at 1.0, so a large screen never scales up.

I prefer this to refining the percent rounding, for example snapping to multiples of 1/displayScale in the percent domain. The percent is not the quantity that matters. What matters is that the product with the display scale is an integer. When that product would fall below one device pixel per logical pixel, no integer works, so the old percent path remains as the fallback. The SmallLaptop case at display scale 1 keeps 0.95 for that reason.

Dividing by the display scale makes `s` values such as 2/3 inexact. The user area divided by `s` can then land a hair below a whole number, and flooring would lose a pixel from the room, while the ceiling on the origin could gain one. I am widening the tolerance in `atScale` and in the origin's `ceil` from 1e-9 to 1e-6. That is still far below one pixel, but it leaves plenty of margin for this kind of error. The floor on `s * displayScale` keeps its 1e-9 nudge so that exact products are not rounded down.

Everything that builds a request now needs the new field. In the tests that is the table and the three standalone cases, which get 1.0 where the display is at scale 1. The expectations change too. The scale-2 cases become 0.5 instead of 0.69. The "saved size too large" case now asks for 3200 × 2000 and should clamp to the full 1920 × 1080 room minus the frame, giving 1912 × 1016. The 1.5 case, whose expectation of 0.93 no longer applies under snapping, gives way to a scale-3 case at 1280 × 720 that expects 2/3.

The table should pin the new invariant directly. Whenever `fit.scale * displayScale` is at least one, it must be within 1e-9 of an integer. The existing checks stay in place: the window must still fit the user area in device pixels, and its width and height must match the editor plus the frame. Together these show that the snapped scale both fits and renders crisply, and the SmallLaptop case shows the fractional fallback still works.